The watch link decides whether a file from the watch is a recording by its name alone. Any file whose extension is a recording's is stored in the recordings folder and listed as a new unread recording. That includes a text file named like an .m4a, random bytes named .wav, or a valid container with no audio in it, and none of these can play. Such files should be refused with "not a recording" and nothing should be stored, just as a wrongly named file is refused today. Real recordings from the watch must still be accepted.

Today `WatchLink::didReceiveFile` only checks `DocumentImport::isRecordingExtension` on the extension of the given name, then moves the file to a free name in the document root. The tests follow the same idea. The storing test writes the plain strings "first" and "second" and sends them as memo.m4a. The refusal test writes each case's name as the file's content and varies only the name. So the suite treats a name as enough, and nothing stops a non-playable file from reaching the recordings list.

The fix belongs at the same gate: refuse in `didReceiveFile` before anything is moved, when the file does not actually hold audio. I plan to use the media layer's `MediaInput::holdsAudio`, though I still need to confirm it does what its name says. I keep the extension check first because it is cheap and already gives the right answer for wrong names. I considered sniffing magic bytes instead, but that would accept a well-formed .m4a container holding no audio. Probing the file through the media layer covers both the garbage case and the empty-container case.

Because the content is now checked, the storing test can no longer send text. Each of the two arrivals has to be real audio: a one-second sine at 440 Hz and one at 880 Hz, encoded to AAC into incoming.m4a, probably through a `test::makeMedia` helper whose existence and arguments I need to check. I keep the bytes of each as they are made, in a vector of optionals so they compare directly with what `FileOps::readFile` returns. The test then checks that memo.m4a and memo~1.m4a hold exactly those bytes. I also assert that `sendFile` returns an empty refusal for each, so a wrongly refused arrival fails right there rather than later in the list checks.

In the refusal test, every name-based case now carries a real MP3, so its refusal is due to the name alone. MEMO.MP3 also needs real audio to still be kept. I add three cases where the name is acceptable but the content is not:

- notes.m4a holding a line of text.
- noise.wav holding 50000 bytes from an `std::mt19937` seeded with 7, so the bytes are the same on every run.
- empty.m4a, an AAC file made from `anullsrc` with `-t 0`, so it is a container with no audio.

For every case the test checks the refusal text and that a file appears in the document root under that name only when it is kept, which pins down that the check happens before the move.

The comment on the refusal test should name both kinds of refusal. If the media probe is slow or depends on codecs being present, that affects these tests, so making the media files should be asserted up front. A missing encoder then shows up as a clear setup failure rather than a confusing refusal.